There is no way to see what saving "par" would do before doing it. A save rewrites "par" and, when boards are deleted, also rewrites the package files whose contents follow board numbers. A user about to script a change, or to delete a board, has to save and then inspect the results. I want editpar to offer a dry run, like buildc's -n. It should show each file as it is now and as the save would leave it, then give the check's warnings, and write nothing. The preview must agree exactly with what a real save would write.

Today `stage_port_file` does two jobs at once. It builds the path and treats a `stat` that fails with `ENOENT` as "nothing to do". Otherwise it reads the whole file through `load_beside`/`read_rest`, applies `f.move(text, moves)` and hands the result to `stage_file`. A preview needs the first half without the second, because staging creates files and the preview must write nothing. I split the read out into its own helper. It reports whether the file exists and, if it does, fills in its text. Its existence rule is the same as before: `stat` succeeds, or fails with any errno other than `ENOENT`. A file that exists but cannot be read therefore still reaches `load_beside` and is reported there. `stage_port_file` then calls the helper, returns true for a missing file, and rebuilds the path for `stage_file`. Making the path twice is a small cost. In exchange, save and preview share one definition of "exists" and one way of reading, so they cannot drift apart.

The preview itself records "par" first. Its current bytes come from `read.bytes`, and its new text comes from `params_text(cat, set.params, set.lines)`, which probably also fills `set.lines`. That is why it takes a non-const `board_set`, and the caller can use those lines to place warnings. If `boards_deleted(set.moves)` is false, nothing else would change, so "par" is the whole list. Otherwise I walk `package_files` up to the entry whose name is null. I skip entries with no `move`, read each remaining file and include it only when it exists. Its "after" text is `f->move(text, set.moves)`. A failed read returns false, and `load_beside` has already reported it. The header explains that "now" is empty for a file that does not exist. Missing files are simply left out of the list.

The editpar side has to print the diffs and run the check against the state after the save. Tests should pin down several cases. With no deletions, only "par" appears. With a deletion, the existing files that follow the boards appear with their moved text, and absent ones are skipped. An unreadable file makes the preview fail. Finally, the directory is left byte-for-byte unchanged.